Today `qel8ctl node save` and `node export` overwrite a node's tables with no record of what the node held before. Nothing shows what a save would change, and nothing provides a way back if the push was a mistake. I want three things. Every write from the command line should first keep a copy of the node's current tables, and it should refuse to send anything when that copy cannot be taken, unless the user opts out. A save should also be able to show what it would change without sending. Users should be able to list a node's stored copies and restore one through the normal save.

Today `RunSave` reads the tables from the directory, builds a `TNodeLink` with the client, URL and node record, and calls `SaveOnServer` directly. `RunExport` resolves the target nodes inline inside its call to `ExportMapping`. `RunNode` takes the raw args, pulls out the positional words and dispatches. No subcommand looks at the node before writing, so a bad folder or a wrong GUID silently replaces live tables. The editor side is gaining snapshots, a write preview and table diffing (`editor/Snapshot.h`, `editor/TableDiff.h`). The command line should use the same machinery rather than grow its own.

I'll parse two value-less flags, `--dry-run` and `--no-snapshot`, once in `RunNode` with `TakeFlag`. They go into a small flags struct that I pass to `RunSave` and `RunExport`. Taking them out before `PositionalArgs` runs matters, because otherwise a flag could be counted as a word or misread by `FindOption`. Parsing them per subcommand would duplicate the logic, and doing it in `RunNode` keeps load and pure-mapping untouched. `RunNode` now gets a const vector, so I copy it into a local `args` before removing flags.

For the snapshot, one helper calls `TakeSnapshot` with the link, `client.ParallelReads`, the settings from `ReadSnapshotSettings(client.IniPath)`, an action name, and the names of the tables about to be replaced. If the result is not `Ok`, it prints the reason, says nothing was sent, points at `--no-snapshot`, and the command returns `ExitFailed`. Refusing is the point: a write without a way back should be a deliberate choice. For export, every target gets its snapshot before `ExportMapping` starts. That way a snapshot failure on the third node does not leave the first two already overwritten with nothing to restore. To loop over the targets I resolve them into a `TNodeList` up front and give each one a copy of the link with its own node. The replaced names come from the packets' names.

The dry run reads the live node with `LoadFromNode`, moves the loaded tables into a `TNodeTables`, and prints `DiffWrite(held, tables)` through `PrintDiffText`. It then says nothing was sent and stores nothing. If the node returned no tables at all, a comparison would wrongly suggest that everything is new. In that case I report that the node did not answer and fail instead. The dry-run branch comes before the snapshot branch, so a dry run never writes a snapshot folder.

`node snapshots URL GUID` prepares the client only to find the INI file. It calls `ListSnapshots` on the configured root and prints one line per entry with time, action, node name, table count, total rows and folder. It prints a clear message when the list is empty. I'm not writing a separate restore command: a snapshot is a folder, so `node save --dir <folder>` restores it, and that save takes its own snapshot first. The usage text has to say all of this, including the new options on save and export.

Tests should pin down several things. A failed snapshot sends nothing and exits with failure. `--no-snapshot` skips the snapshot. `--dry-run` prints a diff and leaves the node untouched. A dry run against a node that does not answer fails. Export stops before any write when one target's snapshot fails. The flags are not taken as positional words, so `save URL GUID --dry-run --dir D` still parses. I should also check that `TakeFlag` and `LogHint` exist with the signatures I assume.